Text typed into the programs that GBK cannot hold is destroyed today. Emoji, Korean, Extension B ideographs, "™" and similar characters all come out as "?", and some are dropped without any sign. Users lose names, notes and settings for good. Characters GBK lacks should be kept in GB18030's four-byte form so they survive a round trip. Everything GBK already holds must keep its exact GBK bytes, including the euro's single 0x80 byte, so that texts, data.ini lists and stored passwords written before still read and compare as they did.

Today `utf8_to_gbk`, `gbk_to_utf8` and the wide conversions go through iconv's CP936 converter, opened as "CP936//NOTRANSLIT" for the outgoing direction. Where iconv reports EILSEQ, `converter::run` writes a fixed replacement and uses a skip function to step over the bad input. So "a😀b" becomes "a?b", "가☃æ" becomes "???", and a surrogate pair counts as one character and gives one "?". On the reading side, `gbk_sequence_length` knows only one-byte and two-byte sequences.

Switching the whole thing to a GB18030 converter looks like the obvious fix, but it is wrong for old data. GB18030 does not map the lone byte 0x80 to the euro sign as GBK does; it writes the euro as A2 E3. It may also differ from CP936 on other Basic Multilingual Plane points. Anything stored in GBK, passwords especially, must produce the same bytes as before. So I keep CP936 as the first choice. Only where CP936 cannot convert a character do I emit GB18030's form for it. To support that, `run` takes an `unconverted` callback that appends whatever stands for the character and returns how many input bytes it used, plus a separate string for input cut short at the end. On decoding, GB18030's A2 E3 should also read as the euro sign, so both forms are accepted. One trap is that the CP936 converter drops some characters silently, such as the tag characters in a flag sequence. I cannot rely on EILSEQ alone to tell me what GBK lacks, so this needs care when deciding per character.

Invalid input now has to be understood in GB18030 terms, and `gbk_sequence_length` becomes `gb18030_sequence_length`. After a lead byte from 0x81 to 0xFE, a digit second byte starts a four-byte form. That form counts only if a third lead byte and a fourth digit byte follow; otherwise only the lead byte is bad. So "\x81\x30ab" reads as "?0ab" without eating the digit. A four-byte form cut off at the end gives a single "?". A well-formed four-byte code that maps to no character, like FE 39 FE 39, gives one "?" for all four bytes. For the two-byte form, the second byte may not be 0x7F or 0xFF.

Other code depends on character boundaries, so it has to change too. The GBK text helpers need a character-length function that steps over four-byte characters whole, and searches must not match inside one. Digits appear as the second and fourth bytes, so a search for "9" could otherwise land in the middle of "😀". The profile reader that stops at 10239 bytes must leave out a character that does not fit whole instead of cutting it in two. Passwords saved under the old behaviour held "?" for each character GBK lacked, one per surrogate pair. I therefore need a helper, `gbk_only_form`, that turns each four-byte character back into "?" so old and new can be compared.

The tests should pin down these cases. Walk every Basic Multilingual Plane character outside the surrogates, and wherever iconv's CP936 converts it, require identical bytes both ways; well over 21000 characters should be compared. Add known four-byte codes such as 😀 = 94 39 FC 36, 𠀀, Hangul and "Ñ™". Check round trips for text mixing emoji, Extension B, the flag with tag characters, U+10FFFD and the euro next to other characters. Test surrogate pairs in the wide direction, and test `gbk_only_form` on mixed text.

I also add four-byte and broken-four-byte strings to the awkward texts. That checks that the direct GBK/UTF-8 path still matches the path through UTF-16. The per-thread conversion test gets an emoji so the fallback converters are exercised per thread as well.